Encoding text to CP932 is slower than it should be. Japanese pages are mostly ASCII markup, and each of those characters goes through the full table lookup even though printable ASCII maps to itself in CP932. Encoding should copy ordinary ASCII straight through when the table allows it, with output unchanged, because this work runs on every page.

Right now encodeSome looks up every character through codes.raw(c), checks whether the code is nonzero and below 256, and only then writes the single byte. For markup-heavy text that path runs on almost every character. The table's constructor fills m_codes, with the kJisVariants entries applied last. I want a fast path that writes printable characters directly, but I don't want to assume the table is right. So the constructor checks, once, that every character from 0x20 up to but not including 0x7F has itself as its code, and stores the answer. Control characters are left out of that check on purpose, because I can't be sure they all map to themselves.

In the loop, the test c - 0x20u < 0x5Fu covers exactly 0x20 through 0x7E with one unsigned comparison. If it holds and the flag is set, I write the byte and move on. Everything else, including control characters and the case where the flag is false, still goes through the existing lookup. A test should show that encoding gives the same bytes as before for mixed ASCII, control characters, DEL and kanji.